The runtime error tests find their helper programs only when the test runs from the directory that holds them. Run from anywhere else, the helper is not found and the tests fail. The tests should find their helpers wherever they are started from.

Right now the test launches `QProcess` with `QStringLiteral(ERROR_HELPER)` as the program, and the sibling test copies `START_HELPER` with `QFile::copy`. Both macros are probably bare file names or relative paths set at build time. Relative paths resolve against the current working directory, not against the test executable. So whether the helper is found depends on how the test runner sets the working directory, which varies between ctest, IDEs and manual runs. A failure here surfaces only as "the program did not end" or a failed copy, which hides the real cause.

I will prefix each macro with `QCoreApplication::applicationDirPath()` and a slash. That assumes the helpers are built next to the test binary, which I still need to confirm in the build setup, along with confirming that the macros hold no absolute path that the prefix would break. The other option, having the build bake an absolute path into the macros, ties the test to the build tree. Anchoring on the executable's own directory keeps it working after the tree moves. `applicationDirPath` needs the `QCoreApplication` include and a live application object, which QTest's main provides. A good check is to run the tests from an unrelated working directory and see both helpers found.